CountTransitions runs a full bounds check on every sample along a scan line, even when the whole scan lies well inside the picture. It sits on a hot path of the decoder, so the repeated test is wasted work. I want scans that lie entirely inside the picture to skip the per-sample check, and the transition counts must stay exactly the same in every case. That includes scans that start or end outside the picture, scans that touch the last row or column where the cubic sample is used, and every step size.

At present CountTransitions samples the start with PointOnLine and SampleBilinear. It then walks t in increments of step for as long as t as a float is at most tEnd, t is below kMaxScanSamples, and the count is below stopAt. At each point it calls SampleBilinear, which decides every time between the four-pixel interpolation and SampleBicubic. The decision requires a non-null current plane and a point in [0, width - 1) x [0, height - 1). For a scan that stays inside the picture the answer never changes, so this test is pure overhead.

My plan is to move the interior interpolation and the range test into inline helpers in the sampling header, BilinearInside and IsBilinearInside, and have SampleBilinear call them. That makes the fast path and the general path share the same arithmetic, so their results cannot drift apart. In CountTransitions I first compute the last offset the loop will actually visit, replicating the original stopping rule exactly, including the float comparison against tEnd and the kMaxScanSamples cap. That gives a separate helper, LastScanOffset, which returns 0 when only the start is sampled. If both the start point and the point at that last offset are inside, then every sample in between is inside too, because x and y each move monotonically along a straight line. In that case the loop can call BilinearInside directly and compare LevelOf against inkThreshold with no bounds test. I am assuming this matches what IsInk does with the contrast fields, and I will check that in IsInk before relying on it. Otherwise the scan falls back to the existing loop, which uses SampleBilinear. I prefer testing the two endpoints over splitting the scan into an inside run and an outside run, because the split adds complexity for scans that are rare.

The edge cases are where care is needed. The last offset has to be computed exactly, not estimated from tEnd / step, because float rounding could otherwise add or drop a sample. That is why the helper adjusts the candidate downwards and upwards by step until it satisfies the same predicate as the loop. A scan ending exactly on the last row or column must fail the inside test and use the cubic path. A scan shorter than one step must still sample only its start and return 0.

The test should compare CountTransitions against a reference loop that calls SampleBilinear at each point, over a pseudo-random picture. The scan set should include scans fully inside, scans ending on or beyond the last row and column, scans starting outside, a very short scan, and steps 1 to 3, all with stopAt set to INT32_MAX.